The main window is missing two behaviours that users rely on. When a second launch (or a tray request) asks the running program to come forward, a minimised main window stays minimised instead of being restored and made visible. The File menu's Import command does not yet bring QLC fixture definitions into the user's own fixture and manufacturer tables. The imported fixtures should show up in every fixture list straight away and still be there after a restart. Cancelling the file prompt should tell the user that the file could not be imported and leave the tables untouched.

The main window test suite covers startup, tray behaviour, position correction and the shared edit commands, but nothing about the wake-up path or importing. For wake-up, I want `RestoreRequest` on `TFormMain` to handle a window that is both shown and minimised. Calling `show()` on its own probably leaves the minimised state as it is, so the request has to clear that state and bring the window forward. My test shows the window, waits until it is exposed, minimises it, then checks that afterwards it is neither minimised nor hidden.

For import, the `Import1` action needs to run a whole flow. It asks the dialog service for a file. It parses the QLC `.qxf` file. It writes the fixture and any new manufacturer into the user tables, which are the ones saved with a `User.dbu` suffix. Then it reports success with an information message. I'm writing into the user tables and not the shipped ones because `ShutDown` always saves user tables, so the import lasts without any extra save step. The merged view, `TableFixtureMerge`, must change at once so every open list sees the new fixture. That probably means refreshing the merge after the insert, not waiting for a reload.

There are a few edge cases. If the user cancels the file prompt (the dialog returns nullopt), the code has to stop before parsing and show exactly "Cannot Import File". It must also leave `TableFixture` empty. I'm including `reference_tables.h` so the test can reach the table types through `Tables()`. The test for `sharedEditCommandsActOnFocusedField` already ends with `ShutDown(false)`, which keeps it consistent with the new tests that follow it.

The tests should pin down several things. After importing `single_mode.qxf` there is exactly one message and it is of kind Information. The merged table is no longer empty. `ShutDown` returns true. The saved `DataFixtureUser.dbu` contains "Par 7x10 RGBW" and `DataManufacturerUser.dbu` contains "Brightline". In the cancel case there is exactly the one "Cannot Import File" message, and `TableFixture()` is still empty.